Each graphics benchmark (quad batching, text box layout and draw, particle frame) repeats the same setup and teardown by hand: start the bench context, install a recording GL back end, fetch the device, detect its context, reset its state, and undo it all at the end. That duplication invites drift, and an early return could leave the recorder installed. The benchmarks should share one setup path that always cleans up.

Right now BM_WriteQuadBatched, BM_TextBoxLayoutAndDraw and BM_ParticleFrame each call bench_context(), keep an RGLRecorder on the stack, install it, take KAMOGfxDevice::Get(), then call DetectContext and ResetState. Each one clears the recorder once per iteration and finishes with ResetState and RGLRecorder::Install(nullptr). The teardown only runs if control reaches the end of the function. Any new benchmark has to copy all of this exactly. I want a small RAII helper in BenchContext, BenchRecordingDevice, that owns the recorder. Its constructor does the context, install, detect and reset steps. Its destructor resets the device and uninstalls the recorder. The benchmarks then only need Device() and Recorder().Clear(). A plain helper function returning the device was the obvious other option, but it cannot guarantee the uninstall, and the recorder has to live as long as the device is in use. An object scoped to the benchmark body covers both.

BenchContext.cpp now needs the KAMOGfxDevice header. Its header must include RGLRecorder.h so it can hold the recorder by value, and then each benchmark can drop its own include. Order matters. In the text and particle benchmarks the fonts, styles and decks are released before the helper goes out of scope, so the device reset still happens last. The recorder must not be copied or moved once installed, so the class probably should be non-copyable. A test should check that after one benchmark runs, no recorder is installed and the device state is reset, so the next benchmark starts clean.